The benchmark's window-responsiveness figures are not trustworthy. The header says WindowOpen and Save report gui_ms as the longest stall over all their runs, but each run overwrites the counter, so only the last run counts. A watch can also carry an old gap into a later stretch. Reopening a long file now frees the list it replaces on another thread, and that freeing can leak into a timed open. The --peak mode only measures the first open. It should also report how long the window stalls when the same file is reopened over itself and when it is saved.

Today TGuiWatch runs a QTimer with a 1 ms interval and records the gap between successive ticks. Start restarts the clock and zeroes m_last, but it leaves m_longest alone. That means a watch reused for a second stretch can report a gap from the first. In BM_WindowOpen and BM_Save the counter gui_ms is assigned from watch.Stop() on every iteration, so the value that gets reported is the last run's, not the worst, even though the file's header promises "the longest such stretch over their runs". The --peak mode opens the file once and prints one stall figure.

The document now hands a replaced list of at least 1 << 16 cues to a thread of its own, through Dispose, and offers FinishDisposal to wait for that thread. This helps the real application, but it changes what the benchmarks see. In BM_WindowOpen the paused section calls form.Document()->New() so that freeing the former document is not timed. After the change that freeing may still be running on the disposal thread when the timed open starts. It would compete for the allocator and the CPU, and Adopt would join it through FinishDisposal inside Dispose if the list it replaces is long too. So I call FinishDisposal right after New, still inside the pause, and then Settle. For the same reason, --peak waits for disposal before it times the save.

For the counters I keep a local running maximum, gui, in each benchmark and store it into state.counters["gui_ms"] each time. Then the reported figure matches the header. Start also resets m_longest, so every stretch stands on its own and the maximum across runs is taken explicitly by the caller.

The timer changes to 5 ms with Qt::PreciseTimer. With a 1 ms interval the watch wakes the event loop constantly, which is probably overhead that skews the very thing being timed. The default coarse timer type may also let Qt shift the wakeups and blur the gaps. A precise 5 ms timer is cheap and still resolves well below the 50 ms goal. The comment has to say that 5 ms is the least the watch can show, so nobody reads a 5.x figure as real work.

In --peak I read the peak memory and the cue count straight after the first open. The reopen over itself keeps two lists alive for a while, and that must not inflate the figure the mode exists to report. Then I open the same path again while the watch runs. This is the case that used to free ten million cues on the window's thread and now should not. After that I call FinishDisposal and time SaveToFile to OutPath(), with a Settle before Stop so that the events queued by the save are counted. Each step is chained into done, so the exit code reflects all three, and the output line lists the three stall figures. The header comment for --peak needs the same extension.

To check it, a --peak run on a file of ten million cues should show a reopen stall close to the first open's rather than a long freeze, and WindowOpen's gui_ms should stay at the worst of its iterations. The document side is covered separately. Lists of 70,000 cues replaced in turn must leave the newest in place, and destroying the document while a list is still being freed has to finish cleanly.